Opening a static (fully materialised) recordset on a SQLite case database goes through the Qt SQL driver. The driver copies every row before we copy it again into the set, so large selections cost twice what they should. Forward-only selections on SQLite already read through SQLite directly. Static selections on SQLite should do the same: the statement is prepared once per connection, and rows go straight into the set. Values, column names, parameter-count errors and the reuse of cached column layouts must stay exactly as they are today. Other databases keep their current path.

Today, Recordset::open has a special case for forward-only selections on SQLite, which use SqliteReader. A static selection takes a cached QSqlQuery from the database, lets the driver step through it and build QVariants, and then builds Row objects from those values. That means two passes over the data and two sets of allocations. The fix is to ask CaseDatabase::sqliteStatements(), which is non-null only on SQLite, and when the mode is Static, branch into a new openOnSqlite. That function prepares the translated SQL through SqliteStatements::prepared, so the statement is reused the same way the driver's cache would reuse it. It checks the parameter count, binds each value run through FieldCodec::parameter, and fills m_rows from a select callback, decoding each column with FieldCodec::fromStorage. I am not keeping a per-recordset SqliteReader here, because a static set must read everything and then release the statement.

To keep behaviour identical, I'm moving the shared pieces out of SqliteReader into static helpers on SqliteStatements: the column-name cleanup (quotes and table prefix stripped), the driver-like value typing, and the "parametri: %1 attesi, %2 dati" check. Both paths then produce the same output. m_layoutQuery becomes a const void*, so the layout cache can key on either a QSqlQuery or an sqlite3_stmt. I only re-read fields when the statement or the SQL differs, or m_fields is empty. I clear m_layoutQuery before calling setFields.

select always resets the statement and clears its bindings, even on error. On error I clear the partial rows and report SQLite's message. CaseDatabase::close has to drop m_sqlite before the connection closes. Tests should cover: that types and column names match the old driver path, that reopening the same SQL reuses the layout, that a wrong parameter count fails with the message, and that reopening after an error works.